Every line of a large text gets fully decoded before the title regex runs, even though most lines cannot match. When the pattern starts with a literal followed by a character class, lines with no matching character after the literal should be skipped undecoded. This makes analysis of big files faster.

Right now the analysis loop calls the codec's decode on every line and only then runs GetMatch. For the usual title patterns, such as the default one starting with 第 followed by a numeral class, only a few lines contain the literal followed by a class character. I want to search the raw bytes for the encoded literal and look only at the single character after each hit. Decoding the whole tail would cost almost as much as decoding the line. So the codec needs a cheap way to get the one character that decoding would give at a byte position. It has to use the same rules as decode: bytes below 0x80 map to themselves, a valid two-byte pair comes from m_pair, then comes the single-byte table, and last the escape value EscapeBase plus the byte.

Exact agreement with decode matters. If the peeked character differs from what decode gives, a real title gets skipped. The pair lookup must check that p + 1 < end so it never reads past the line, and the caller must guarantee p < end. Tests should pin down that the peeked character equals the first decoded character for ASCII input, valid pairs, a lone lead byte at the end of the line, and unmapped bytes that fall back to escapes. The class extraction in cRegExp also needs tests showing its set is sound.